The qgemm_rows router sends every shape with more than four rows to the tensor-core int8 core. For small weight matrices and modest row counts, the core then launches only a handful of blocks. That leaves most of the device idle and waiting on memory. The warp-per-column kernel would have re-read weights that already sit in L2 and finished sooner. The route should still depend only on the shape, with no timing and nothing that differs under capture. It should stay on the warp kernel until the core's launch is big enough to keep the device busy.

Today plan_qgemm_rows picks Fill when k is zero, Gemv when m is at most max_gemv_rows (4), and Core otherwise. It computes the core's MmaPlan only on that last branch. The justification in the policy comment is purely about weight traffic. Up to 4 rows the gemv kernel reads each weight once, and past that it reads them once per 4 rows. The core reads them once per tile row. That argument ignores occupancy. On a small n×k, like the demo's 576×576, the core's plan has few tiles and few K splits, so its whole launch is a few blocks. Meanwhile the gemv kernel's n/8 blocks spread across the SMs, and its extra passes hit weights that are already L2-resident. So the cut at 4 rows hands those shapes to the slower kernel.

I want a rule that stays a pure function of (m, n, k, sm_count, aligned, parts), so captured and direct calls route identically. I'll keep the 4-row accumulator fact and rename it rows_per_pass, then count passes as ceil(m / 4). With a single pass, gemv is strictly no worse on traffic, so it returns immediately without planning the core. Past that, I build the core plan the same way as before and compare tiles() × splits × passes against sm_count / core_sm_divisor, with a divisor of 2. Multiplying by passes expresses that the more re-reads gemv would do, the fewer core blocks it takes to win. Comparing against half the SMs is the line the A100 model in bench/int8_model.py agreed with across the shapes it covered. I'd rather encode that simple product than a time estimate, because a time estimate would drag hardware constants into the header. An alternative would be raising the fixed row cutoff, but that can't scale with n and k the way a block count does.

Edge cases: m == 0 or n == 0 still returns the default route, and k == 0 still yields Fill, now via an explicit early return. m up to 4 gives one pass and stays Gemv. A small sm_count makes the threshold small or zero, so Core wins readily there, which is reasonable. The K split's dependence on workspace still flows through parts, as run_int8_gemm's rule already requires. The file's header comment should also describe the new criterion.

Tests should pin the cases down. m ≤ 4 gives Gemv. A 576×576 shape with slightly more than 4 rows on an A100-sized sm_count stays Gemv. Large shapes like 11008×4096 with 5+ rows go to Core, carrying the same plan that plan_mma returns. Fill is kept when k is zero. Any callers or tests that assumed "m > 4 means Core" probably need a look.